Pinning a highlight phrase in a tab makes the outline match every pinned phrase against every row again, not just the new one. Unpinning a phrase does the same, although none of the remaining matches can have changed. On large tables with several pins, each pin or unpin repeats work already done. Each phrase should be matched over the rows only once, and its matches reused until that phrase changes or the rows change. An edit to the table's contents must still force fresh matches, even when the row count stays the same.

Today OutlineBuilder keeps one Key for the whole set of matches. The Key holds the table pointer, whether the filter is on, the row and record counts, and a list of (expression, text plus match-case) pairs, one per phrase. Build compares a freshly made Key with the kept one. On any difference it calls Match, which clears every expression's match limit and walks all rows, testing every phrase on every row. It counts that walk as one round. Because the phrase list is part of the key, adding or removing one pin invalidates the hits of all the others.

The hits of one phrase depend only on that phrase and on the rows. So I split the key. A Rows struct keeps the table, filter flag, row count and record count. Each phrase's matches are kept separately in a Kept entry: the expression pointer, the text-plus-match-case string already used in the key, and its hits. Match now builds the Rows value itself. If it differs from the stored rows_, every kept entry is dropped. Then, for each phrase in order, it looks for a kept entry with the same expression and text and moves it across. Only if none is found does it clear that expression's match limit, walk the rows for that one phrase, and count one round. Entries for phrases no longer pinned simply aren't carried into the new vector, so unpinning costs nothing. I considered keeping the old Key and diffing its phrase list. Building the new vector in phrase order does the same thing more simply.

Order matters because Build's per-row loop indexes next[i] and kept_[i] in step with the phrases. Since the new vector is filled in the phrases' order, kept_[i] still belongs to phrase i, and Build only needs to read kept_[i].hits instead of hits_[i]. Build no longer makes the key; it just calls Match whenever highlighting is on. Forget becomes clearing kept_, since an empty list already means nothing is kept. Matching text with the case flag still catches an edited phrase that reuses the same expression object.

One gap: the Rows check only sees the table, the counts and the filter flag. An edit that changes a record's contents but not the counts would leave stale hits. That was also true of the old key, but per-phrase caching keeps hits for longer, so it matters more now. TabBase::TableChanged should therefore call OutlineLines.Forget() so the next build matches the rows as they now are. I'll also reword the MatchRounds comment: a round is now one phrase over the rows, not all phrases at once.

The header changes with this. Key becomes Rows, a Kept struct is added, key_, the kept_ flag and hits_ give way to rows_ and a vector of Kept, and Match loses its key parameter.

The existing pinned-matches test should measure rounds per step rather than a running total, and check whether the first phrase itself was matched again. A selection or bookmark change costs zero rounds. Pinning a second phrase costs exactly one round and leaves the first phrase's match count alone. Unpinning it costs zero rounds and gives back the original line count. Turning on the filter changes the rows, so the one remaining phrase is matched again, costing one round. The line counts per step stay as they were.